Three ship sprites need another pass. The cloaked ship shows too little. Its outline and shimmer are so faint that players lose track of it entirely, when it should read as a ghostly shape. The shield is a heavy orange wash across the whole bubble and hides the ship inside it. It should look like a bright, thin rim with only a faint texture across the face. The supply ship looks like a hull with three small crates stuck on, not a cargo carrier, and should get a clearer silhouette. Its two blink states must still look different from each other.

Cloaked works from the plain sprite. It keeps a pixel only where the local alpha edge is above 0.35 or a ripple noise sample is above 0.62. Each kept pixel becomes a tinted version of its luminance, scaled by k, which is 0.55 on edges and 0.32 on ripple. Both factors are low, and the ripple threshold lets through only the top slice of the noise, so the result is sparse and dim. The noise itself is also changing to a quintic fade, which alters how values spread near the lattice. That probably means a fixed cutoff needs re-tuning anyway. I will lower the ripple cutoff to 0.58 and raise k to 0.8 for edges and 0.42 for ripple. Edges stay the strongest cue, and the interior shimmer shows more often without turning into a solid fill. Lowering only the threshold would add more pixels without making any of them brighter, so I adjust both.

In Shielded, the Gaussian rim width factor is 9, so the rim bleeds well inward. The inner term starts at r 0.4 with a base of 0.16, so most of the disc carries colour. The rim is then weighted 0.95 and a second warm layer is added at 0.5 times rim squared, and together they wash out the ship. I will tighten the rim with a factor of 15 and drop its weights to 0.62 and 0.35. The inner fill will start at 0.55 with a base of 0.05. That leaves the centre of the bubble clear, and a sharper rim actually looks brighter even at lower weight. The sine-product pattern becomes the absolute value of a product at slightly lower frequencies. That gives cell-like bumps instead of signed stripes, which reads closer to a honeycomb. The upper-left lighting gets a wider range, 0.55 plus up to 0.45, with a small bias, so the rim shows direction instead of being nearly uniform. The early exit for r above 1.04 stays as it is.

Supply gets a new layout instead of a tweak. The three stacked RectPoly crates and the single strut read as clutter. I will replace them with one long chamfered ochre pod per side from a single Pair call, hung on two short OliveDark pylon blocks, with seams across the pod and a painted olive stripe down it. The central hull becomes slightly narrower and longer, with an inner plate and an ochre deck panel. The seams drop to two. The cockpit ellipse and amber lamps move slightly, and I add a lamp on the pod's lower end. I am keeping the existing helpers (Pair, Plate, Paint, Seam, Lamp, Symmetric) rather than drawing anything by hand, so shading and mirroring stay consistent with the other ships.

The blink contract has to hold. Callers pass blink as 0, 1 or 2 for the animation patterns. The two states must light different lamps, so one marker sits on the pod nose at (61, 5) and the other on the hull centreline at (36, 30). I am leaving the last Lamp argument off the centreline one. What that flag does exactly needs a look before I settle this. If it doubles or offsets the lamp, a second copy on the axis would be wrong.

Every coordinate has to stay inside the existing canvas. The pod reaches x 68, y 51, and the hull tail reaches y 55. I should check that against the Supply canvas and the glow padding so nothing gets clipped. Shield and cloak frames that are composited elsewhere keep their sizes, so nothing downstream should need changes.

A test should render Supply for each blink value and check that frames 1 and 2 differ from each other and from frame 0. It should check that Cloaked of a sample ship has a non-trivial number of non-transparent pixels. It should check that Shielded leaves the centre pixel much dimmer than the rim.